In the SIMD resampler's per-frame filter setup, both the low- and high-resolution paths choose between the unit row and a table row with a ternary on every tap. The zero-phase case is rare, so I want the common path to read as a plain table lookup, with identical output.

Right now, for each tap `i`, the low-res path sets `f.rows[i]` to `unit` when `phi == 0` and otherwise to `tables->lowResRow(phi)`. The high-res path does the same with `tables->highResRow(m.row)` after getting the mirrored row from `FromFirstHalf`. The zero-phase check is duplicated in both branches, and because it is a ternary it sits inside the hot lookup even though zero phase only happens when `fraction` is below `1 << 12` (low-res) or `1 << 8` (high-res). I plan to always do the table lookup and then, after the `if constexpr` block, overwrite `f.rows[i]` with `unit` under a single `[[unlikely]]` check on `phi == 0`.

This depends on `lowResRow(0)` and `highResRow(m.row)` being valid reads when phi is zero. They would run before the override, so I still need to check that row 0 exists in both tables. In the high-res case, `f.reversed[i]` keeps whatever `FromFirstHalf(0)` returns, which is the same as today, so nothing changes there. A test should compare the resampled output for zero-phase and nonzero-phase positions, for both kLow settings and all channel counts, and expect bit-identical results.